The windowed Rice-code reader makes the decoder pad the unpacked bit buffer with `bit_padding` = 128 elements. The reason is that any of a pixel's three codes may top up the window, so the third code's top-up can reach far past the end. I would like that padding cut to 64 elements, with every read for a pixel that starts at or before the end still inside the buffer. Decoded values and positions must stay exactly as the element-by-element reader gives them.

Today the windowed `read_rice_code` checks at every call whether fewer than 32 elements are left. If so, it ORs in `non_zero_flags_32(bits + window.fill)` and moves `fill` on by 32. The per-pixel hook `pixel_ok` only asks whether `window_position(window) <= end`. In the worst case, two codes run into the padding and the third code's top-up then reads 32 elements from up to 31 ahead. That worst case is where end + 2 × (1 + 10) + 63 comes from, and it forces 128 elements of padding.

I want to move the top-up out of the per-code path and do it once per pixel, right after the bounds check. I'll rename the hook to `next_pixel`, which returns false past the end and otherwise tops the window up. The top-up then always starts at a position ≤ end. It reads at most to end + 62, and the element-by-element fallback reads at most to end + 38, so 64 elements of padding cover both. Shrinking the top-up itself would only trade the padding for more top-ups. The windowed reader no longer refills. A code that does not fit in what the window holds, a zero run of 20 or more after a top-up, goes to the element reader, and the window restarts empty. The pixel's later codes then see zero flags and take the fallback too. That is correct, just slower, and rare. The first pixel gets no top-up, so its codes probably go through the fallback; I still need to check that.

The encoder and the recording coder only need the rename. The tests must call the top-up before each windowed read. They should still pin the same value and position as the plain reader, over buffers padded with `bit_padding`.